Creating a new schedule in a folder that already holds table files (for example, one whose settings file was lost) should read the existing tables rather than wipe them with empty ones. Today that logic sits in Workspace::CreateSchedule. It belongs with the schedule tables, so the table order and file names are kept in one place with load and save.

Right now Workspace::CreateSchedule calls tables.closeAll(). It then walks its own static array of member pointers paired with file names (employee.cds, schedule.cds, hours.cds, template.cds, tags.cds, tempitems.cds). For each table it calls CdsFile::load if the file exists and createDataSet otherwise. That pulls CdsFile into Workspace and repeats table knowledge that ScheduleTables already holds next to loadOrder and saveOrder. ScheduleTables::createEmpty also has its own bare list of the same six tables in the same order. I'll add a createOrder() that returns Entry values with the file names, have createEmpty iterate it, and add openOrCreate(folder), which closes all tables and then reads or creates each one. Workspace then makes a single call and no longer needs the CdsFile include.

The folder string is concatenated directly with the file name, as before, so it must end with a separator. A file that fails to load throws its DataError out of openOrCreate, as load() does. Tests should pin down three things: an empty folder gives six empty tables, a folder with only some files gives those files loaded and the rest empty, and a corrupt file surfaces a DataError.